The front-end tests expect every build to print its own name as "mox32". A Win32 build run under Wine shows "mox32.exe", so comparisons of usage, version and echoed-command output fail there. The tests need a way to compare both builds' output fairly.

Today the tests compare stderr and stdout line by line against fixed text that says "mox32". A Win32 build is started by its path, so argv[0] after the last separator is "mox32.exe". I could loosen each expectation, but that spreads the difference across every test. Instead I'll add two test-support helpers to this header. `shown_name` gives the name a build shows for itself: "mox32" on Linux, and the last component of `build.path` for Win32. `as_mox32` rewrites output so it reads as the Linux build would. It replaces the name only where a space follows it. It also moves the caret line under an echoed command line left by the length difference, so caret positions stay comparable.

The caret edge case needs care. I only shift a line that directly follows a line starting with the name, that contains "^ error", and whose leading spaces are at least the shift. When the name is already "mox32", the output passes through unchanged. The front tests then wrap their outputs through a `named` helper. The program-name test will still need its own cases, including double-byte names whose 0x5C is not a separator.